The variant implementation doesn't follow the project's formatting style. Accessors, setters and comparison operators are crammed onto single long lines. Switch cases in the number-reading helper put their statements on the same line as the label. One condition in the value-assignment code runs well past the line width the rest of the codebase keeps to. This makes the file hard to read and causes noisy diffs whenever someone reformats it. I want this file, and the related sources and tests, brought in line with the project's formatter settings, with no change in behaviour.

Right now the file packs most of its small members into single lines. Each of GetBool, GetInt32, GetUInt32, GetInt64, GetUInt64 and GetDouble is a whole function on one line forwarding to Get with a default value. The matching SetBool through SetString do the same, forwarding to SetLeaf. Several operator== overloads are one-liners as well, while their neighbours for kv_uint64 and kv_uint32 already use braces on separate lines. So the file is inconsistent even with itself. In ReadNumber, the Int32, UInt32, Int64, UInt64, Bool and String cases and the default label carry their assignment and return on the label line. In AssignValue, the condition comparing Kind and GetRunType of the two data objects is written as one long line.

The cause is simply that this code doesn't match the project's formatter settings. Those settings probably use a narrower column limit and want function bodies and case bodies on their own lines. The surrounding files show the same drift: array initialisers of run-type names, MakeList calls in tests, the destructor and small helpers. So I'm treating this as one sweep across the tree rather than a fix to this file alone.

I'll let the formatter produce the layout instead of hand-editing. Hand-wrapping would invite the same inconsistency again. A consistent tool output means later edits don't reflow unrelated lines. I considered relaxing the settings to accept the existing one-liners, but the codebase already wraps many longer members, like SetByteArray and two of the operator== overloads. Tightening is the direction that matches most of the code.

The main risk is any accidental change in meaning, so I'll check the switch in ReadNumber carefully. Every case still ends in a return, including the Bool case's ternary and the String case's ParseText call. The braced Double and ByteArray blocks keep their if constexpr structure untouched, and default still returns false. In AssignValue, the wrapped condition keeps the same conjunction of the null check on m_pData, the Kind comparison and the GetRunType comparison. The explanatory comment about a list copying its children before dropping its own stays in place. The default values passed to Get stay the same (false, -1, 0, -1, 0, 0.0), as do the SetLeaf template arguments and the getter pointers passed to Equals.

The other files change with this one for the same reason: test sources, the built-in run type table, the core variant constructors and helpers, and the threads test. Those are reflowed by the same settings. The formatter configuration itself probably needs a look, so that anyone running it reproduces this layout exactly.

No test should need new assertions, because behaviour is unchanged. The existing suites should pass unmodified in logic: the registry tests for built-in run type indexes, the structure comparison tests, and the multi-threaded copy and compare test. To keep this from drifting again, a formatting check in the build or CI would be useful. It would fail when any file differs from the formatter's output, which pins down the result of this sweep rather than any runtime property.